Today a package can be created with an empty password, and anyone with the program could then open it. Encrypting and streamed package creation should refuse an empty password outright, without creating or overwriting any file. Opening a package with an empty password should also fail up front, with its own distinct error code rather than the generic bad-password-or-damaged result.

Right now nothing checks `password_`. `create_package` checks only `sodium_ready()` before it sets the writer's target and fills in the header. `EncryptFile` opens the source straight away. `open_package` likewise checks only sodium and then goes ahead. An empty password on the decrypt side ends up as `kBadPasswordOrDamaged` after the file has been read. On the encrypt side it seals a package that is effectively open. I'll add a new enum value after `kKeyDerivationFailed` and return it as the very first step in all three entry points, ahead of the sodium check and any I/O. That way no target is touched and no writer state is set. Rejecting in the `Password` setter would miss a cipher whose password was never set, and the setter has no way to return an error.

The existing "no password" decrypt case in the tests must now expect the new code. A new test should try `EncryptFile` into an existing package and into a fresh name, and also `create_package`. It should then assert that the old package still holds its old bytes and that no new files appear in the directory.